The generated-source window has three problems. Its Find dialog cannot be used, because the window blocks every other window while it is shown. Closing it by F3 or the close box throws away hand edits that were never re-imported, and no question is asked. Find dialogs it opened can also stay open after the window closes, still pointing at text that is gone. The Find dialog should be usable while the source window is up. Closing with edits not yet re-imported should ask first. The window's Find dialogs should close with it.

Today the constructor sets the text and shows the window with showModally(). On the GUI thread, showModally() turns any non-modal frame into an application-modal one, so the QKTextFindDialog that cmdFindText opens is blocked along with everything else. Closing is no better. cmdCloseWindow calls closeNow() directly, and the edit's changed flag is cleared before setText(source) runs. So the freshly loaded source probably already counts as changed, and nothing ever reads that flag before the window goes.

For modality I want the window to block only its owner chain. I don't want to drop modality altogether, because the main window's trees must not be touched while the source is open. Qt's WindowModal does exactly that. I'll give TsFrameWindow a showModallyOverOwner() that sets a flag, and have showModally() pick WindowModal when the flag is set and the widget has a parent. Without a parent it falls back to the old behaviour. Other callers keep the application-wide blocking.

For closing, I could ask inside the cmdCloseWindow case, but then the title-bar close box would skip the question. So the prompt goes into a TsHandler that sees TsEvent::Close for the window and reports the event handled when mayClose() says no. cmdCloseWindow then calls close() rather than closeNow(), so F3 takes the same path. mayClose() returns true until the window has been shown, so a window that is never shown, as on the generated-code or message path, doesn't ask. Otherwise it asks only when text_.isChanged() is set. For that to mean "edited by hand", setChanged(false) has to come after setText(source). reimport() must clear the flag too, because after a re-import the trees hold what the text says. The question uses string 8104 with Yes/No buttons, a warning icon and the second button as default. The string table needs that entry. When the window does close, closed() closes every Find dialog it opened. Those dialogs are kept as handles, and the closing code checks that each one is still alive and not already closed. Dialogs made by a test factory are not tracked.

Tests should drive the window as an operator would, through the menu and keys. Typing in the Find dialog must work while the source window is up. F3 after a hand edit must ask, and it must close the window without asking after a re-import (4166). Its Find dialogs must be gone once the window is closed. With prompt-on-exit set, leaving the program after a re-import that emptied the trees must still ask.